When a run asks for probes (for example with --probe 1.5,2) but takes no step, unit 17 (fort.17) must still be made afresh, holding only its header line. Probe records left by an earlier run must not remain beside this run's results, where they would be mistaken for its own.

The other units already behave this way. A run of no step leaves fort.11 and fort.16 present but empty, as the NoStepsLeavesEmptyResultFiles test expects. My guess is that unit 17 is created or truncated only once a probe record is due. The schedule is now built from the run's step count so that the last step is always recorded, but with --steps 0 there is no step to record, so nothing would probably ever touch fort.17. I still need to check where the probe file is opened. I want it opened, truncated and given its header (the probe positions) at the start of the run, before step 1, and not lazily. Deleting an old fort.17 is the obvious alternative, but I reject it: a requested unit should exist, just as fort.11 and fort.16 do.

The test writes a stale fort.17 in the format of records from a previous run. It then runs with --points 16 --steps 0 --probe 1.5,2 and checks that the file is exactly "1.5 2\n". That exact match covers both that the header is written and that nothing stale survives. The test skips when the build has no twolayer executable.